The UTF-8 check today only works on a whole string held in memory. The log reader gets text in slices, and it has to know whether the bytes it hands the parser as UTF-8 really are UTF-8. Wanted: the same judgement for text that arrives in pieces. A character split across two pieces must not count as a fault, and one still unfinished at the very end must.

IsUtf8 walks the whole string. For each lead byte it picks a length and a narrowed range for the second byte, which rules out overlong forms, surrogates and code points past U+10FFFF. It returns false as soon as a sequence would run past the end. That last rule is where streaming breaks: a slice that ends partway through a character looks invalid. The reader's word-at-a-time HasHighByte can say whether a byte above 127 is present, but it cannot say whether the text is well formed. I want one incremental validator that keeps a partial sequence between calls. IsValid means nothing is wrong so far. IsWhole also requires that no character is still open. IsUtf8 then becomes a single Take followed by IsWhole, so there is only one set of rules to keep correct.

The existing table of cases should drive the test. I pad each case with nine ASCII bytes on both sides, so the eight-byte fast path is used, then split the result at every position. The first piece alone must still count as valid whenever the whole input is UTF-8. After both pieces, IsWhole must give the same answer as IsUtf8.